The `settings` command fails silently in several cases. When `get`, `get-protected`, `delete` or `delete-section` finds nothing, or the change is refused, it exits with status 1 and prints nothing. The write errors say only "cannot write the settings" and do not say where the store is. A section name with empty parts between backslashes is not caught as a usage mistake. On every failure, each verb should write one line to standard error saying what went wrong: the store is unreadable, the value or section is missing, or the change was refused. Standard output should stay empty. This matters for anyone scripting against the tool.

Today `Get` reads the value straight from the current user's registry file. On `kNotFound` it returns `kExitFailed` with no message, and on any other non-ok status it prints only "cannot read the settings". `delete` and `delete-section` turn the store's boolean result into `kExitFailed` and say nothing. `get-protected` does the same when `GetProtectedLong` returns nothing. The two write paths say "cannot write the settings" but do not name the file. So a script that gets status 1 cannot tell a missing value from a broken store, and a person cannot tell which file to look at. The header comment even promises that nothing is printed when a value is missing, so that comment has to change too.

The cause is that `LSettingsStore` methods such as `DeleteValue`, `DeleteSection` and `GetProtectedLong` report only success or failure. I could change them to return a status, but other commands use the store, probably including `LoadMp3EncoderSettings`, and widening that interface for a diagnostic is more churn than I want. I will leave the store alone. After a failure, I will ask the registry file directly what is true, through a small `Explain` helper. The failure path is rare, so a second read costs nothing that matters.

`Explain` first checks whether the store can be read at all. I call `GetValue` on the section path with a null output. If `kFailed` comes back, the store is unreadable. For the section case there is no key, so any placeholder name works, because only a `kFailed` result matters. Next it checks presence: `KeyExists` for a section, or `ValueExists` for a value. For a value I check both the plain name and the underscore-prefixed name, because protected values appear to live under the `_` prefix and `delete` should find either. If nothing is present, the message is "no … in the settings". If the entry is there, the failure is either a refused change, which names the store path, or, for `get-protected`, a value that exists but cannot be deciphered. For `get-protected` I pass `"_" + key` as the key, so the presence check also looks for a doubly-prefixed name. That is harmless.

I will also route the plain `get` not-found case to a message that names the key and the section. A non-ok read status gets a shared `Unreadable` message that includes `StorePath()`. Both write failures will use one "cannot write the settings in '…'" string. To build these messages I will pull `key` out of the arguments once; it stays empty for `delete-section`. I need to name the new local `text` so it does not clash with the descriptive `value` string.

A section like `a\\b` currently reaches the store and most likely just fails with exit 1. I want it caught before any store call. So I will check `IsValidRegistryKeyPath` on `LSettingsStore::SectionPath(section)` and exit with `kExitUsage`, next to the existing empty-name check.

Tests should cover five things. First, `get` and `get-protected` on a missing value exit 1 with empty stdout and exactly one stderr line naming the value. Second, `delete` on a missing value and `delete-section` on a missing section report "no … in the settings". Third, a store file that cannot be read gives the "cannot read the settings in '…'" line with the path. Fourth, a section name with an empty part between backslashes gives the usage exit status. Fifth, a successful `get` still prints only the value and a newline.